The end-to-end tests can read the port of a further listener the server announces, such as "TLS on 127.0.0.1:PORT", but only in the daemon tests. TLS listening is now coming to the shared transport, so the GUI server can have a TLS listener as well. Tests for every server command need to read that announced port, not only the daemon's.

Today `AnnouncedPort` is a protected member of `DaemonE2eTest`. It waits on `FServer->WaitAnnounced(prefix)`, takes the text after the last colon and parses it as the port. It returns 0 when the announced address has no colon. The helper uses nothing specific to the daemon: it needs only `FServer`, which the base `ServerE2eTest` already provides. Because the transport now opens a TLS listener from a TLS setting for whichever program uses it, tests parameterized over `TServerCommand` will want the same lookup. One way would be to copy the helper into another fixture, but that duplicates it. I'll move it up into `ServerE2eTest` unchanged and widen the comment from "the daemon" to "the program".

Behaviour stays exactly as it is. A missing colon still gives 0, and `std::stoi` on the suffix is unchanged. Existing daemon tests keep compiling because they inherit the helper. Any new test that uses it for the GUI command should check the TLS port is nonzero and connect to it. That depends on the GUI program announcing a TLS listener the same way, which I still need to confirm.